Procurement notices often state their value in forms the euro parser and the pricing-cap picker don't recognise. Examples are "180 000 EUR", "EUR 45 000", "Hankinnan arvo: 30 000 EUR", and "kiinteä 30.000 euroa". Today these give no amount or no cap kind, so the estimated or fixed price of a notice-only tender is lost. We want these read correctly, and ordinary words like "Eurooppa" or "EU-rahoitus" must not be mistaken for euros.

Right now parse_euro_amount only treats "€" as the sign. The word forms ("euro", "euroa", "euron", "eurot") are a weaker second tier, so an amount written with the code "EUR" is missed, whether it comes before or after the number. I'll let a standalone "eur", not followed by a letter or digit, after the number count as the sign. I'll add a separate pattern for a sign or code before the number, and merge the two sets of matches, dropping overlaps and sorting by position so that "first" still means leftmost. Matching "eur" only as a whole token keeps "Eurooppa 2030" and "EU-rahoitus 2026" at null. The rate filter in first_non_rate_amount should walk the merged list, still sign tier before word tier.

For select_pricing_cap_signal there are two new cues. The first is "kiinteä"/"kiinteähintainen" placed next to an amount, within a couple of words before it or right after the unit, which marks a price as fixed. "Kiinteä" far from the amount must not count. The second is a line that opens with a value label ("Hankinnan arvo", "Hankinnan arvioitu kokonaisarvo", "Arvo:"), which counts as an estimate. I'm exposing that check in the header so it can be tested on its own, for example "Arvonta" must fail. An explicit cap word like "enintään" should still win over the label. "hankinnan arvosta" must not read as a label. Tests need to pin the parse cases, the fixed and estimate kinds, the cap override, and those two negatives.